The automatic Firefox preference edit, EditUserPrefs, reports its work straight to the automatic window's controls. Its tests must build an in-memory window, give the progress bar a 0–110 range, look up controls by name, and expect window details such as scroll events between the status text and the pause. The fuzz harness counts rows through the log list's control name. The edit should report only what it does: a status line, bar movement, a pause and a log row. Tests and the fuzzer could then record or count those reports without any window.

Today the edit wraps the caller's WindowState in a small AutoWindow class. That class builds a PassView over pass_controls::kAutomatic and forwards to it. Advance moves the bar by a fixed step, Announce sets "Firefox : Optimizing <name> ...", Pause pauses, and Row and Problem add log rows, a problem being a message row with empty values. So the test file has to own a MemoryWindow, call SetRange on kProgress in its constructor, and read rows through window.Rows(kLog). The ordering test expects Position, Text, Scroll, Pause and Row events. The Scroll only shows up because the view scrolls the log when it sets the status. None of that is part of what the edit decides.

The underlying problem is coupling. The preference logic knows which window and which control names it drives. A test of user.js handling therefore checks window mechanics, and a fuzz target checks RowCount("ListView_Log"). I want the edit to take a narrow progress sink by reference, with Status, Advance, Row and Pause, and leave it to the window to map those onto its controls. I could keep MemoryWindow in the tests and only hide the control names, but the tests would still depend on ranges and scroll events. Making PassView virtual would leave the window types in the edit's signature. A separate interface keeps the edit free of the window entirely.

With that in place, AutoWindow becomes a preference-level wrapper over the sink. It still skips zero-unit advances (units != 0) and still advances by the per-preference step. I'll rename the step to make clear it means units per preference. The order of reports within one preference must not change: advance, announce, pause, then the row. The only difference a test will see is that Scroll is gone, so the ordering test needs one fewer leading entry, four reports instead of five. Problem rows keep their shape: a message with empty old and new values. The unreadable-file test can then still compare the last row's name with problems[0].

Other code has to follow. The test double needs a recorder that keeps reports with a kind and value, the rows, a pause count, a running position and a way to clear. EditUserPrefs and the helpers it uses, such as SplitLines, probably need their own headers, so the test includes those instead of the window headers. RunFirefoxPass takes the same sink. Its skipTcp flag is replaced by a plan that the window supplies. The plan is told how many sections profiles.ini has and returns the units to use, so the pass tests change alongside. The fuzz harness gets a trivial row counter so it can still check at most 27 rows.

For the edge cases, the position is now just the sum of reported advances, starting from zero. No range is set any more, so nothing clamps the bar at 110. The 54 for class 3 without a user.js, 27 steps of 2, should hold without the range. The oversized user.js at kMaxReadableFile + 1 must still fail with exactly one problem and leave the file at its size.

The tests should pin down several things. The class-3 fresh write must still produce the exact 24 sorted CRLF lines, with "No value" old values and the interleaved first rows. The pause counts must stay at 24 and at 13 + 14 + 11. The report order must be Advance, Status with the exact optimizing text, Pause, then Row. The position must be 54. Problem rows must be the last rows reported.